When an input box has a long title, the dialog is supposed to be wide enough that the title isn't cut off. Today the width we ask for doesn't stick: the dialog's own layout still decides how small it can be, so the title gets truncated. The dialog should open wide enough to show the whole title.

Right now QtUi::inputBox calls setMinimumWidth on the QInputDialog, using the value from TitleRoomWidth. QInputDialog manages its own layout, and that layout works out the smallest size from its children. So a minimum set on the dialog itself is probably overridden or ignored when the dialog is shown, and the title still gets cut. I'm not going to fight the layout. Instead I'll give the width to the widget that can actually stretch, the QLineEdit found with findChild. Its minimum width is the title room less the layout's left and right contentsMargins. If layout() is null, I use zero margins. If no line edit is found, I skip this step.

I also call resize so the dialog opens at that width, keeping the height from sizeHint. A test should check that an input box with a long title opens at least TitleRoomWidth wide and that the line edit fills the space. Other sizing code is changing alongside this, for group box title widths and a grow-layout test, so it's worth checking that those still agree with this approach.